The heading tape sends its ticks in many separate line calls, one before each label and one after the last. Under Wine every wide line becomes its own path to fill, so splitting the ticks costs time on every frame. When the labels are small and never touch a tick, all ticks should go in one call. Tall labels that do reach a neighbouring tick must still come out exactly as a tick-by-tick drawing would paint them. I also want a pixel-level test proving the tape matches plain tick-by-tick drawing for both small and tall labels.

Today `DrawHeadingTape` walks the tape from `FirstTapeDegree`, collecting tick endpoints. Before each label it flushes them with a `DrawLineRuns` call through the `drawTicks` lambda, then `DrawLabel` measures and draws the text straight away. The order of ticks and labels therefore matches a naive loop, which keeps overlaps identical. The price is one line call per label plus one at the end, eight for the usual tape with seven labels.

The splitting only matters where a label's box actually meets a tick drawn after it. A label is drawn after its own tick and every tick before it, so only later ticks can differ in stacking order. I plan to place every label first, measuring its box and remembering how many ticks came before it. Then I check whether that box, widened by a pixel of anti-aliasing and half the pen width, stays clear of every later tick. If every label is clear, the order decides no pixel, and all ticks can go down in one call before the labels. If some label reaches a later tick, I keep the interleaved order. An alternative is to always draw labels last, but that would change pixels wherever a tall label overlaps the next major tick, so I am not doing that.

The numbers come straight from the tape's geometry, and edge cases live there. The label em is `paramB * 0.4` and the measuring box is 6 by 2 em. Major ticks stand half the height tall and minor ones a quarter. The degree counter wraps at 360. A short tape's labels sit above the ticks' tops. A 100-pixel-high tape gives labels roughly 50 pixels wide against major ticks 30 pixels apart, so they reach a neighbour. The anti-aliasing margin matters because a label that misses a tick geometrically can still share an edge pixel with it.

The recorder-based heading-tape test expects eight `DrawLineRuns` calls today. It should instead expect one, as the first drawing op, for the small case. A new recorder case at height 100 should pin down the interleaved order: line runs, then a string, seven times, then a final run, still with 35 ticks.

The recorder cannot show that pixels match, so I am adding a real-bitmap test next to the other batched-pixel tests. It uses a `DrawTapePlainly` reference that draws each tick and, right after a major tick, its label, using the same font from `KindScaleFont`, pen, brush and label placement. It renders the tape at heights 40 and 100 into two back buffers of the same size, once with the reference and once with `DrawHeadingTape`, at heading 7, then counts differing pixels and expects zero for each height. That covers both the clear case, batched into one call, and the reaching case, kept interleaved. It needs `heading_tape.h` for `FirstTapeDegree`, `TapeLabel` and `DrawHeadingTape`, and probably `primitives.h` for the gfx types.